The rt70sim camera-link tests each build their own sandbox. They make a temporary folder, point HOME and the XDG folders at it, set the simulator socket variable, and start the simulator with its stderr silenced. Afterwards they remove the folder by running a shell command. The other test programs repeat almost the same code, so the copies drift apart. The environment variables are also only partly put back afterwards. I want this fixture to use the project's shared test set-up, with the same observable behaviour. Every variable a test changes should be restored when the test ends, and the folder removed without a shell.

Today `CamlinkRt70sim::SetUp` sets everything up by hand. It calls `mkdtemp` on a `/tmp/camsimXXXXXX` pattern and uses `setenv` to point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all at that folder. It then sets `VOKUSB_ENV_SIM` to the socket path inside it. `TearDown` stops the simulator and calls `unsetenv` on the sim variable only. It then shells out to `rm -rf` with the path in quotes. HOME and the XDG variables stay pointed at a folder that no longer exists. The fixture also owns its own `posix_spawn` wrapper, which opens `/dev/null` on fd 2, plus a `waitpid` call in `run` and `stop` and an `ifstream`-based `readFile`. The reg tests, the other camlink sim tests and the thumbnail environment each carry near-identical copies of this code.

The need is removing the duplication and restoring state reliably, not a behaviour change. The shared helpers in the common test header give me RAII pieces: a temp directory, a scoped home with a `HomeLayout`, a scoped environment variable, and quiet spawn, run and wait functions. Each piece undoes its own change when it is destroyed. I could leave this fixture alone and only tidy the shell removal. But then this file would be the odd one out while the neighbouring fixtures move over, and the half-restored environment would remain.

I hold the helpers in `unique_ptr` members rather than as plain members, because they have to be built inside `SetUp`. The temp path must exist before the home and the socket variable can be derived from it. I make those members private so test bodies keep using only `dir_`, `socket_`, `card_` and `sim_`. A default `HomeLayout{}` should probably mean all three folders are the root itself, which is what the current code does. I need to confirm that against the header. The reg tests instead ask for "home" and "config" subfolders. The temp directory probably reports failure as an empty path, so I assert that `dir_` is not empty before going further.

Teardown order matters. `stop()` must run first, so the simulator has exited before its socket and card file lose their folder. After that I reset the sim variable, then the home, then the temp directory, in reverse order of construction, so each variable is restored before the folder goes away. Then `spawn`, `run` and `stop` become thin calls to `SpawnQuiet`, `RunQuiet` and `WaitExit`. This drops the need for `fcntl.h`, `spawn.h`, `sys/wait.h`, `fstream` and the `environ` declaration. `readFile` converts the shared `ReadFile` string into `Bytes`. `<memory>` is not included directly here, so I should check that the shared header brings it in, or add it.

The semantics I must keep are these. The spawned simulator's stderr still goes to `/dev/null`. `stop()` still returns -1 when `pid_` is not positive. `WaitExit` has to give -1 for a child that did not exit normally and the exit status otherwise, as the old `WIFEXITED`/`WEXITSTATUS` code did. The clean-stop-on-SIGTERM test depends on that mapping, so I need to read the shared helper before trusting it. The old `spawn` also flagged a failed `posix_spawn` with an `EXPECT_EQ`. Whether `SpawnQuiet` reports failure the same way needs a look.

For testing, the existing cases are the pin. The designed errors when no camera is running, the open-per-transfer exchange, read preparation and peek, the outside button, refused opens and the SIGTERM exit code should all pass unchanged. Beyond that, I want a check that after a test HOME and the sim variable hold their earlier values and the temporary folder is gone.